The File menu can only import colours written as attributes on a page's body tag. Modern pages set their colours in CSS, so importing them gives the wrong scheme. I want a File menu command that reads the five colours a page actually shows, from its HTML and any stylesheets. It should report files it could not read.

Today the only import is KHTMLO1Click. It asks openDialog_ for a file and hands it to LoadBodyTag, which probably reads only the bgcolor, text, link, vlink and alink attributes. I'll add a separate command, KPageO1Click, next to it in the header and wire it into the File menu. The colour resolution itself goes into a page-style reader. The form then only sets each role's hex, clamps the scheme and refreshes the display. It shows any notes together in one message after the colours change.

I'm giving the command its own OpenDialogState, pageDialog_, instead of reusing openDialog_. That way each command remembers its own last file, and it can accept .css files as well.

The tests should cover several cases. A styled page should give all five roles and the matching tag. A page with no colours should give the browser defaults. Cancelling the dialog should change nothing. In Rgb216 mode, off-level colours like #646464 should be kept. Missing or remote stylesheets should produce notes. The classic import should still use OpenDialog1.